The folder dialog in Grantor opens at the real home folder even when TAVRO_ROOT is set. It also falls back to home whenever the typed path does not exist. Under TAVRO_ROOT it should start in the root's own home. For a missing path it should start at the nearest existing folder above it, so users land close to what they typed. The panel-title comment should also say "Grantor" with no leading blank.

Today startFolderFor trims the field's text. For empty text, or text naming something that does not exist, it returns QDir::homePath(). Otherwise it returns the folder itself, or a file's containing folder. That ignores the path system, which places the home inside TAVRO_ROOT when that is set, so HOME is the wrong source. It also throws away a partly valid path like an existing folder followed by "missing/deeper". I'll add homeFolder() and get the home from the path system. Special folder 103 names the home's ".local", so I'll take its parent. If it comes back empty, I'll fall back to QDir::homePath().

A small nearestExisting helper will walk up from a cleaned absolute path until it reaches a directory or the filesystem root. An existing file still gives its containing folder. A path below a file walks up past the file to that file's folder. An empty field walks up from homeFolder(), which covers a home inside the root that has not been made yet.

Tests should cover each case: a missing path under an existing folder, a path below a file, and an empty field. The empty field should be checked with TAVRO_ROOT set (before and after its home exists) and unset, with HOME pointing elsewhere. The form's folder dialog also needs a check. The comments on the panel title lose the stray blank, and a test should pin that the message titles are exactly "Grantor".